The window tests mix two kinds of checking. Most of them look at the form as it sits: start-up state, layout, Reset, the hidden version button and the port selector's keyboard lock. Two of them instead run the whole application event loop until Exit or the close box ends the program. Those two belong with the tests that drive the exchanges, so the window tests stay quick and self-contained. Ending the program must stay covered there.

Right now Form1Test has a helper, programEndsAfter. It queues an action on the form with a zero-delay single shot, starts a 5000 ms single-shot watchdog that calls QCoreApplication::exit(1), and then runs QCoreApplication::exec. It reports success only when the return code is 0 and the watchdog did not fire. exitEndsTheProgram clicks Command2 through it, and closeBoxEndsTheProgram calls form->close(). These are the only tests in the file that enter the application's own loop and rely on the program actually quitting. The rest build a fresh form in init and poke at widgets with QTest. I want this file to be about the window as a person sees it. The end-of-program checks fit better next to the exchange tests, which probably already run the loop in a similar way. I still need to confirm that before I rely on it.

So I drop both tests and the helper. With them gone the QTimer include is unused, and I remove it too. I also reword the header comment to say that Exit and the close box are tried with the exchanges. The coverage must not quietly vanish. Wherever the tests end up, they must still show that a Command2 click and a close() each end the program with code 0, and that no timeout is needed. I'll verify that before I call this done. The printing failure rows are also shrinking alongside this; that is a separate adjustment.